The chart's context menu does not work when the program runs as a web page. "Save picture…" and "Save data…" assume the save-file dialog blocks and returns a path, and a page cannot wait on a dialog. "Copy picture" puts the image on the clipboard with no check, and a browser may refuse that without any sign. What is wanted: saving a picture (PNG or SVG) or the data (CSV) from the chart works the same on the desktop and in the browser. When the browser refuses the copy, the user gets a message that says so and points to "Save picture…" instead.

Right now `ChartMenu::savePicture` and `ChartMenu::saveData` call `host_->saveFileName` and use what it returns on the next line. An empty string counts as a cancel. After that `savePicture` picks the extension from the selected filter and `saveData` always uses `csv`; both ask `mayWrite` and write the file. `copyPicture` renders `chartImage` at `kPictureScale` and passes it to `QGuiApplication::clipboard()->setImage`, then does nothing more. All of this needs the dialog to block and the clipboard to always accept. In a web page neither is true. The program is being made to run as a page: there is a platform desktop now, a page language, and an announcement when the title window is shown.

The `Desktop` interface now has `chooseSaveFile`, which hands the chosen path and filter to a callback. Its default implementation wraps `saveFileName`, starts with the first filter selected, and skips the callback when the user cancels. `InvestigationFrame` forwards it to its desktop as the chart host. So I move the work that comes after the dialog into a lambda given to `host_->chooseSaveFile`. Desktop behaviour stays as it is: the callback runs straight away and only when a path was chosen, which matches the old empty-path return. In the browser the same code runs later, once the user answers. The other approach the code suggests is to keep calling `saveFileName` and add a web-only branch in the menu. That would mean two paths to keep in step, and the menu would have to know about platforms. The callback form covers both cases.

Because the callback may run later, what it captures matters. `savePicture` needs `svgType` to compare with the returned filter, so I capture it by value. The png filter string is only needed to build the list, so it becomes an argument and is not kept. Both lambdas capture `this` and read `chart()` when they run, not when the dialog opened. In the browser that means the picture or CSV shows the chart as it is at the answer, which I think is right. It does assume the menu still exists by then. The menu probably lives as long as its chart, but I should check that before I rely on it. `mayWrite` and `write` are called from inside the callback. They stay synchronous here, and the overwrite question asked through the host probably behaves differently in a page; I need to look at that separately.

For the clipboard, I'll add a `chart/picture_clipboard.h` helper named `chart::copyPicture`. It takes the image and a failure callback, so it can use the asynchronous browser clipboard on the web and the ordinary clipboard on the desktop. The failure callback captures `host_` by value and checks it before calling `showError`. The message is in Russian, wrapped in `QT_TRANSLATE_NOOP("Chart", …)` and passed to `chartText`, matching the other strings here. It tells the user the browser did not allow copying and that they can use "Сохранить изображение…" instead. The `QClipboard` include leaves this file, since the helper owns it now. The call has to name `chart::copyPicture` explicitly, otherwise it resolves to the member function of the same name.

Edge cases: when the user cancels, nothing is written and no error is shown. Typing a name with the wrong extension still gets the extension that matches the chosen filter, because `withExtension` is applied to the returned path. The suggested names keep `.png` and `.csv`.

Tests should use a fake host whose `chooseSaveFile` holds the callback and calls it later. They should check that nothing is written until it is called, that choosing the SVG filter writes SVG even when the name ends in `.png`, and that the CSV keeps its header of the "Кривая" column plus both axis titles. A second test should check that a host that never calls back leaves no file. A clipboard test should check that a refused copy leads to exactly one `showError`, and that the callback does nothing if the host has gone away.